When LibreOffice fails on a presentation, the user sees LibreOffice's own terse wording, or an English "cannot open" message, instead of the program's Chinese messages. Each failure should name the file in plain Chinese, with LibreOffice's own words kept as details for those who ask.

The batch driver currently notifies with the automation error's description, stripped of its member name, or with kInternalError when the description is empty. It then explains "LibreOffice on <path>: …" as a separate step. The cannot-open case surfaces as English text, "LibreOffice cannot open … (the file is damaged, encrypted or in an unknown format)". That wording still needs a look for where it is produced. I am switching on the error's failure kind instead. A lost server, a file LibreOffice cannot open, a non-presentation, and a generic call failure with a description each get a translated message naming the path. LibreOffice's text becomes the details of the same notification. Rewriting the English strings in place would keep them untranslated, so that is not enough.

A cancel only explains, and a timeout now carries details too. The end-to-end tests that match the cannot-open text, including this batch summary test, must now expect "LibreOffice 无法打开 <path> （文件已损坏、已加密或格式不明）". The worker prefix before the path stays the same. The tests should pin the exact Chinese text.